The outline benchmark, the scan-area benchmark, the touching-boxes benchmark and the main sheet-reading loop each carry their own way of preparing a sheet for reading. Each one gathers the reader's check fields and registers a clean page at each resolution. Each also builds the same base page request, reads the generated page and counts the boxes it read against what was filled. These copies have already started to drift apart in small ways. I want the outline benchmark to use the shared bench preparation and counting. Its reported counts and its printed mismatches should keep meaning the same thing.

Today the outline benchmark defines its own `OneMarkSheet`. It copies a sheet definition, sets `compensationMode` to 1 and `noiseSize` to the given value, and keeps only the check fields of side "0001" as `SheetFieldSpec`s. It records each one's index among the generated page's expected fields and registers a clean page per resolution into a `std::map`. `ReadPage` then fills a `SheetRequest` by hand: seed, dpi, and ink chosen from `(seed / 3) % 3`. It generates the sheet, turns it into a `SheetImage` and calls `ReadPageInMemory`. It tallies pages, refusals and unread pages, then walks each field's boxes, printing up to 10 wrong reads with the read density.

The scan-area benchmark, the touching-boxes benchmark and the two-sided sheet loop repeat almost the same steps. The scan-area copy keeps every field rather than only check fields, and indexes `generated.expected[f]` directly. The main loop's `SideFields` does the check-field filtering with registrations at 200, 300 and 400 dpi. I am moving this into `bench/read_sheet.h`. A `MarkedSheet` comes from `WithMarks(sheet, marks)`. `PageRequest(seed, dpi)` builds the base request. `ReadGeneratedPage` generates and reads a page, and `CountPage` does the tallying and reporting. Here the outline file just adopts them.

`MakeOneMarkSheet` shrinks to setting `noiseSize` and handing the sheet to `WithMarks` with one mark. I am assuming `WithMarks` sets the compensation mode to the mark count, which gives the 1 this file used to set. I still need to check that, and that it keeps only check fields with their expected-field positions. The touching-boxes sheets previously took every field, so the helper has to fit both uses. The order changes slightly, since `noiseSize` is now set before the mode, but the two settings are independent. `ReadPage` takes `PageRequest(seed, dpi)` and then adds the outline-specific settings and the random shifts and specks on top. Specks still depend on `m.sheet.papers[0].noiseSize > 0`, so the unerased sheet with size 0 keeps getting none. `ReadGeneratedPage` is given a `GeneratedSheet` to fill so that `CountPage` can compare against its expected marks. `CountPage` is told "outline", the case title, the seed and the dpi, which keeps the message's identifying parts.

I considered leaving `OneMarkSheet` and only sharing the counting. But the struct is exactly what the others duplicate, and keeping it would leave the check-field filtering in two places. The two-sided loop still times generation and reading separately, so it keeps its own generate/read calls. That is why I am not forcing everything through `ReadGeneratedPage` there.

The main risk is the mismatch report. This file printed the read density alongside the read mark, and the scan-area one did not. I need to look at what `CountPage` prints and whether losing or gaining the density matters. The same goes for the limit of 10 printed lines and the refused/noMark split through `RefusedWithMessage()`. The ink formula must match what `PageRequest` computes, or every seed's page changes. For includes, `<map>` and the direct `page_reader.h` include go away. `<utility>` comes in for `std::move`, which this file used without including it. The long ternary choosing bench, unerased or copies, and the `PrintPageTable` call get reformatted only.

A check should run `ReportOutlinePages` for a fixed range before and after and compare every row. Pages, refused, noMark, boxes and wrong should match per case and resolution. The printed wrong-read lines should name the same seeds, fields and boxes. It should also confirm that dotted copies still read from the unerased sheet.